The Voronoi edge extraction has a second path that records end-point clearances and nearest obstacles on a background thread, and it also reports each segment through a per-segment callback. A one-segment-at-a-time arrangement inserter goes with it. Nothing seems to gain from this machinery, yet it adds threading, channel plumbing and tests that change analysis thread limits. I want a single, plain, single-threaded way to read the Voronoi edges. Base ground distances must still match a search of their own, both after the analysis and after the results are made again.

Right now readPieces builds an EndRecorder. When RecordEnds::Meanwhile is asked for, it also starts a BackgroundWork that drains a WorkChannel of EndRecord. A unique_ptr with a custom deleter closes the channel however the reading ends, and the code joins afterwards. PieceReader takes a std::function for recording ends and an optional appended callback that runs after every emplace_back. The public header exposes an overload of getVoronoiEdges that takes the callback and the RecordEnds enum. A VoronoiSegmentInserter class is declared next to insertVoronoiSegments, probably so segments could be fed into the arrangement as they appeared. This overlap between reading and recording is the only reason for the threading. The comment promises the same maps either way, because each map is written by one thread in end-point order. So dropping the thread changes no outputs.

I want PieceReader to hold an EndRecorder& and call record directly. append should only emplace the segment. readPieces loses its last two parameters and records inline, which also removes any need for the closing guard. The header loses the overload, the RecordEnds enum and its <functional> include. The implementation loses <memory> and the AnalysisThreads include. The VoronoiSegmentInserter declaration and its <memory> include go too, and its definition and any callers need a look so that nothing dangles. Callers of the removed overload also need checking.

For tests, the VoronoiEdges "Meanwhile" equivalence test only compared the two paths, so it goes along with the AnalysisThreads include. The real-maps base distance test should stop looping over thread counts and calling limitAnalysisThreads. It should still check distances twice, once after the analysis and once after calculateDerivedResults rebuilds them, so the rebuild stays pinned down.